The FTP listing test of real server lines checks the time, the exact-hour flag and readability of each parsed entry. It does not check whether an entry holds only a day. Lines for files more than six months old give a year instead of a time, and the test should confirm that the parser marks exactly those lines as day-only.

The test in ListagemFtp runs through a table of real server lines, the Caso entries. It parses each one with LinhaMlsd or LinhaList and asserts the modification instant, that the entry is readable, and horaExata. horaExata is true only for MLSD lines or EPLF lines starting with '+'. Nothing checks the soDia field of ArquivoServidor. A parser that set it wrongly on every line, or on none, would still pass. Old Unix-style listings drop the time when the file is over six months old, and the comparison logic probably needs that flag to know that only the day can be compared.

I won't add a new column to every Caso initializer. I'll keep a short QStringList of the case names that are day-only: the vsftpd last-year line and the two Portuguese-month lines with a year or a dot. The loop can then assert that soDia equals whether that list contains the case name, so every other line, including the MLSD and EPLF ones, must report false. The name is a C string, so I convert it with QString::fromUtf8 to keep the accented "mês" matching, and I need to include QStringList.